The QTest data rows in this test, which check that the line-height style on a prompt follows the scaling factor, do not match how the project's formatter lays out such rows. The same rows in other test files do not match either. Running the formatter therefore produces noise unrelated to any real change. These rows should be laid out as the formatter wants, with no change to test behaviour.

The data function for promptLineHeightIsScaled builds most rows on a single line of chained streaming operators: a factor, a prompt and the expected HTML paragraph. Some of those lines are long, and the row for a length in the prompt is wrapped by hand in a way the formatter would not choose. The formatter breaks these chains differently. When the row name and the first values fit, it keeps them on the newRow line and puts the expected string on a continuation line aligned under the first operator. When the row is too long, it breaks right after newRow and indents the whole chain on the next lines. The other test files get the same treatment, including the template spacing in one of them, so this is probably one formatting pass over the test sources rather than a fix to this file alone.

Nothing may change in meaning. The four rows ("1.0", "1.5", "1.5, length in the prompt", "empty prompt") keep their factors, prompts and expected strings exactly, 20px at 1.0 and 30px at 1.5. The comment about the prompt being caller text also stays. The existing data-driven test already pins this down, so no new test is needed. It should just still pass.